A ranged upload over n channels makes one input per range, and every input reads in fixed 256 KiB chunks. Its buffer memory therefore grows with the channel count. Ranged uploads should cost about the memory of a single chunk however many ranges run side by side, without going back to small, slow reads for ordinary inputs.

Today TInput::read_chunk uses a local constant of 256 KiB. It grows text_ by that amount and asks the source for up to that much. The comment on that constant records why it is large: on loopback, 256 KiB moved about 7% more than 32 KiB. That is right for one input. ranged_upload, though, builds one TInput per range, and those are read side by side, so n ranges can each hold a 256 KiB tail at the same time. Shrinking the constant globally would lose the throughput gain everywhere. I want the read size to become a per-instance value instead: a constructor argument defaulting to a public TInput::kChunk, with the old comment moved beside it. Existing callers then keep 256 KiB unchanged.

In ranged_upload I pass kChunk / n, floored at 64 KiB so that very wide fan-outs don't degrade into tiny reads. That floor means the total exceeds one chunk once n is above 4, which is acceptable. The header needs the new member and the default. A test should check that a source callback never sees a room larger than the chunk given, and that the default is still kChunk.